Loading a saved index list must stay reliable for any directory size. A sound index file with any number of records has to load without complaint. A file in which a stretch of ranks has been zeroed, or overwritten with ranks copied from elsewhere, has to be refused with "corrupt index file". If a damaged order still gets past loading, searches over it may fail or give wrong lists, but must never reach outside their arrays.

The load check probably validates the ranks with running totals rather than a full permutation test. The existing tests only cover files of the wrong size and a "not rising" case. A totals check depends on closed forms whose division by 6 behaves differently for each remainder of the record count, so I want one test that saves and reloads real lists with 1 to 7, 11, 12 and 100 records. That covers every remainder and expects no error for each. From the 100-record file I then build two damaged copies. In one, ranks 20 to 29 are zeroed. In the other, the first ten ranks are copied over positions 50 to 59. Every value in the copied file is still in range, so a bounds-only check would accept it. The totals have to catch it.

Totals can be fooled, though. In every run of eight, turning ranks 1, 5 and 6 into 2, 3 and 7 keeps both the sum and the sum of squares. So I am not treating the load check as a guarantee. TRankBuckets currently computes the write position from the bucket's fill count without comparing it to RoomOf(bucket). A rank shared by more records than the bucket holds would therefore write past its room. I will keep counting but skip the write once filled reaches the room, and let Place report -1. The tests should pin down three things: that overfilled case in the rank buckets, a correct result after restoring the sound ranks, and searches over such crafted orders that either throw the Expand size error or return only in-range records within capacity.